The SAM1 account-update editor and the other settings editors each handle a failed save in their own way. SAM1 passes the failing row back through an out-parameter and focuses it in its own catch block. SAD1 moves focus from inside its validation and does nothing about focus for other errors. The result is duplicated code and behaviour that differs from one screen to the next. Every editor should handle a failed save the same way. When a required choice is missing, the grid should focus the offending row and show its message. Any other failure should show the error and leave the user in the editor's grid so they can correct it.

Today `Tfrm_SAM1_Update::Validate` takes an `EditorRow*&`. It calls `FirstMissingChoice` for SAA01, SAM03 and ACF01, stores the row in the out-parameter and throws a plain `ks::Error` with the message. `Save` declares `failing`, wraps the post, validation, XML building and the `Customer_SAM1_Update` call in a try block, and in the catch focuses `grid_`, sets the focused row if one was recorded and shows the message as an error. SAD1 does the same job differently: its `Validate` focuses the grid and row itself before throwing. Each form reinvents the mapping from a validation failure to a row in the grid.

I want the failing row to travel with the exception. `Validate` throws `TRowError(missing->Row, missing->Message)`, and a shared runner in `module/frame/procedure_run.h` does the reporting. `RunReported(body, grid_)` runs the body, shows the error, and, I expect, focuses the carried row in the given grid when the error is a row error. I prefer this to keeping the out-parameter. The out-parameter only works if every caller remembers to declare it and check it, and SAD1 shows how easily that drifts. With this change `Validate` keeps no state in the caller and has no UI side effects, and the header declaration becomes plain `void Validate()`.

SAM1 previously focused the grid on every failure, not just validation, and I want to keep that. `RunReported` appears to return whether the body succeeded, so after a failed run I call `grid_->setFocus()`. I still need to check that focusing the grid after the runner has set the focused row does not move the focused row. The post of an editing or inserting row still happens inside the body before validation, so an exception from `post()` is reported the same way as any other failure. The success message and `NextOrClose()` stay inside the body, so neither runs when anything fails. SAD1 gets the same treatment; there I ignore the return value because that form never focused the grid for non-validation errors.

Tests should cover three cases. Saving with no member type chosen shows "请选择会员类型。" and leaves `rowMemberType_` focused. When the account type is the first missing choice, focus lands on that row instead. A failure from the database call shows the error box and leaves the form open with the grid focused, and no success message appears.